Rewriting a large exchange file takes more memory and time than it should. The whole input is read into an ordinary string, and the whole output is built in a second buffer before anything reaches disk, so peak memory holds both at once. I want the input read with fewer page faults and the output written out as it is produced. Replacement must stay all-or-nothing: a failing line or an exception leaves the old file untouched and no stray file behind. Pipes and devices should be refused.

Today `read_exchange_file` returns the bytes as a `std::optional<std::string>`. `replace_exchange_file` takes the finished content, writes it to a new file beside the target, syncs it, gives it the old file's permissions and renames it over the target. That forces the caller to hold the entire result. `filter_text` builds that result in a `std::string`, reserving about twice the input size plus room per line, while the input string is also alive. Two whole copies plus the reserve is the cost. A heap string filled at 4 KiB granularity also pays one fault per small page.

I will split the two sides. The input becomes a move-only holder of system memory, sized to the file in one request, and read through a `string_view`. On POSIX that is an anonymous mapping aligned to a 2 MiB boundary with `MADV_HUGEPAGE` as advice only. The output becomes a `Replacement` object that opens the new file up front, takes `write` calls that go straight to the system, and only `commit` puts it in the target's place, synced, with permissions and, where allowed, owner or attributes. Its destructor without commit removes the new file, replacing the old `TempFile` keep flag. `replace_exchange_file` stays as a one-shot wrapper.

Edge cases I need to handle:
- Symbolic links still resolve to their final target.
- An empty file must yield an empty view.
- A dangling link, a directory, a pipe or a device throws.
- On Windows, scanners briefly hold files, so opens and renames retry for about a second on sharing or access errors.

The filtering in run probably needs to stream lines into a `Replacement`. Tests should pin down several things:
- An aborted replacement leaves the original bytes and no leftover temp name.
- Links survive.
- Permissions carry over.
- A FIFO is rejected.
- The read bytes match the file exactly.